The colour swatch drawn for a designation's colour is defined twice: once in the designation list and once in the designation dialog. The two copies are identical today, but they can drift apart. The list and the dialog should share one swatch-drawing routine, so that a colour looks the same in both places and any future change to it applies to both.

Each file keeps its own `swatch` in an anonymous namespace. Each one fills a `side`-pixel square with the colour, frames it in grey (96, 96, 96), and returns it as a QIcon. The list calls it with `14 * m_zoom` for colours that `textColourFor` recognises. The dialog calls it with the same size for each entry of `textColourTable`. Because the copies are separate, a tweak to one would quietly leave the other behind.

I'll move the function out of the dialog's anonymous namespace into `velreader` as `colourSwatch`. I'll declare it in the dialog's header, which then needs `<QIcon>`, and call it from both places. The list drops its copy and includes the dialog header. The alternative is a small new header just for this helper, but the dialog already owns the colour buttons and the list already sits next to it, so one more include seems the simpler option. Output should not change: same size, same frame, same fill. A test could compare the pixels of a swatch with the frame colour at the corners and the fill colour inside. It should also check that unknown colours with '＞' still report 使えない色の言葉.